A JPEG 2000 image far larger than the screen, needing more halvings than it has resolution levels, should still decode. It should come out at screen size and match the library's own full decode within the usual tolerance. JPEG 2000 files too large to decode should be refused with a message that says so plainly.

The JPEG 2000 reader shrinks big images by asking the decoder to drop resolution levels, one halving per level. The number of halvings it wants comes from how much larger the image is than the screen. A file can carry fewer levels than that. A 2048×1536 image shown on a 16×16 screen is the simple case. The reader then probably asks for a reduction the codestream cannot give, and the decode fails. The fix is to cap the reduction at the smallest level the file actually has. My averaging downscale then covers the rest of the way to the screen. Decoding at full resolution and averaging everything would also work, but it wastes memory and time, and that is exactly what the level reduction exists to avoid. I need to check a file with only one resolution level, where there is nothing to drop.

The test writes a lossy 2048×1536 JP2 and decodes it for a 16×16 screen. It then checks the result against the library's full decode, averaged, within the same low-band tolerance as the other cases. Separately, the bad-input test for a huge JPEG 2000 now expects the refusal to mention "larger than lumoscape decodes". The reader's size limit needs to emit that wording.